The statistics screen always shows the words-found percentage as "25%", whatever the language. French typography wants a no-break space before the sign ("25 %"). The percentage should follow each language's own written form, and languages that don't give one should keep "25%".

Today totalsRows fills the passedPerc row with snprintf and a fixed "%d%%". It reads only the word count from the language data, not the form, so every language gets the same form. The fix belongs in the language store and not in a hard-coded locale switch. I read an optional "percentValue" string from the "localization" section and format the value through it. When the string is absent, I fall back to "%d%%", so existing languages give the same text as before. I use formatText instead of handing a data string straight to snprintf as the format. That probably keeps a stray specifier in the language file from doing harm, but I still need to check what formatText accepts, since the test relies on it turning %d into the number and %% into a literal sign.

The test loads a language with "percentValue" set to "%d", a UTF-8 no-break space, and "%%". It gives one act with a single word, sets usedWords to 40 and wordsFound to 10. It then checks that rows[0].value is exactly "25", the no-break space bytes, and "%". That pins down the number, the multi-byte space, and the literal sign together. The default path stays covered by the existing statistics test. I also need to add the key to the French data, and the screen font has to have the no-break space glyph.